When `parcly upload` fails, the one line it prints is taken from what the service client wrote to the log. Log lines are worded for whoever reads the log, not for the person at the terminal. For some failures, such as a 201 answer that is not a valid drop, the printed text then follows the log's wording. The command should print the same human-readable reason the service client gives for the failure, and should never read it back out of the log.

Today the command-line tool captures the log around each operation with a ScopedLogCapture. On failure it calls failureReason(log, result), which pulls the reason out of the captured lines and the result. archiveFailureReason does the same for zipping. This couples the printed text to log wording, and the cause is that Completion only hands back success and a QVariant. I'll give API an ExplainedCompletion that also passes the Error, plus shareFile and shareData overloads that take it. Outcome then carries that Error as `reason`, and failureReason works from the Outcome alone. Registration and account queries already return the Error as their failure result, so a small adapter can unwrap it. For zipping, Archiver returns its own failure sentence, so the log-reading helper goes away.

The header no longer needs the ScopedLogCapture forward declaration but does need Error. The capture stays only to keep output quiet. A test should pin down the case where the two wordings differ: an upload answered 201 with a non-http shortlink. The CLI's stderr must equal "parcly: " plus the completion's localizedDescription, and it must differ from the "Upload failed: " log line.